The source no longer matches the project's formatter settings. Brace initialisers, argument lists and short functions are wrapped or joined differently from what the formatter now produces. Bring the code in line so that formatting checks pass and diffs carry no incidental noise. Behaviour must stay exactly as it is.

In mapAreaRoom, the AreaRoom initialiser has four fields: 0, the sum of firstStretch and the second stretch, (newLength + 1) * kScreenBytes, and the old map size. It is broken after its second field. With the wider column limit the formatter uses, the third field fits on the first line and only the fourth wraps. The other files in this sweep show the same column limit being applied. Their short functions collapse onto one line, and long brace lists turn into one item per line once they no longer fit. So this is a mechanical reformat. I run the formatter and do not hand-tune anything.

Nothing semantic moves. The field order and expressions stay the same, and so do the comment about maps that reach past 0x2400 starting at 0x3590 and the loop from kMapAreaStart. No new test is needed. The map-resize tests and the fuzzer should still pass unchanged. A formatting check in the build is probably what guards this from now on.